Deleting many rows in one statement is slow on large indexes. Each key a delete removes is followed by a fresh search from the root for the next key, even when that key sits in the same leaf the delete just worked on. Batch deletes now remove keys index by index in key order, so this repeated descent is pure overhead. After a delete that left the tree's shape alone, the next search should be able to stay in the held leaf. Results must stay exactly as correct as a full descent, and the index structure must stay sound.

Today `DeleteKey` ends in `AfterChange`, which clears `FPathValid`, `FNodesValid` and the insert-search flag. `SearchHeldLeaf` refuses to work unless both of the first two are set. So after every delete the next search goes back to the root. The same happens for a delete that only removed an entry from a leaf, or moved entries between siblings, and touched no page above.

When keys are deleted in key order, the next key is almost always in the same leaf. Often it is the leaf's new first entry. That case is rejected even when the path is accepted, because the held-leaf test only accepts keys strictly between the first and last entries.

I want to remember, separately from the two flags, that the last delete left its path intact. I will set this flag (`FPathHeldAfterDelete`) at the very end of `DeleteKey`, after `AfterChange` has cleared everything. It is only set when nothing was reshaped and nothing was shifted.

"Reshaped" means two events inside the loop. One is a merge that released a sibling page. The other is a page left empty under a single-entry parent, which goes away with its parent entry. A redistribution with `b > 0` keeps every page under its parent entry, so only entries and counts changed. `shifted` already covers the root changing and `ForgetNodesBelowRoot`.

I prefer a distinct flag over leaving `FPathValid`/`FNodesValid` set. Other callers rely on those flags meaning "positioned by a search", and the header comment says inserts and deletes clear both. Reusing them would make every such caller trust a cursor a delete moved.

The flag must die with anything that can invalidate the held pages. That means `Close`, `CreateTree`, `InvalidateInternalBuffers`, any descent in `InternalPrepareNodes`, and `AfterChange` itself. For `AfterChange`, the clear has to come before `DeleteKey` sets the flag again.

In `SearchHeldLeaf` the path counts as valid if either the normal flags or the new one hold. The size, depth and root-address checks still apply, and so do the non-lent leaf checks: not viewing, address nonzero, not changed, a leaf, at least 3 entries. I assume a written leaf reports not `Changed()`, but that needs a look.

For `sbExact` with `FieldCount <= 0`, I relax the bounds so the key may equal the first or last entry. With all key fields compared, no two entries are equal, so an exact match on an edge entry must be in this leaf. Partial-field or non-exact bounds still need strict inside, because equal runs may spill into neighbours.

I keep this relaxation to the non-lent branch. When the held search succeeds, I set `FNodesValid` and `FPathValid` and clear the held flag. The result is a normal positioned state. This assumes the insert positions the delete left at each level still lead to the leaf, which is probably true when no page was reshaped. I should confirm it against how `DeleteKey` maintains `FInsertPositions`.

The `beyondLast` case for the last leaf keeps its existing test. A key equal to the last entry now falls under the same relaxed exact-match rule as the first entry.

Tests should run long random sequences of range and scattered deletes on a table with two indexes that order records differently, one of them with runs of equal keys. Some statements should run inside a transaction. After each statement, both indexes should walk exactly the model's rows, and the file structure should check sound down to an empty table. The runs must cover deletes that merge or release pages, so the fallback to a descent is exercised, as well as deletes that only redistribute.